tessaly-cli only knows the twelve original hash types (CRC16 through Tiger). Users who need SHA-224, the SHA-3 family, BLAKE2b, BLAKE2s, BLAKE3 or XXH128 cannot name them in `--types` for compute, sums or check. The "unknown hash type" error and the help text also list only the old twelve. The command line should accept the newer types under their catalogue names, with the same case-insensitive matching the old ones get, and `--types all` should include them. Error messages and help should list every type, so users can find the exact spelling (for example SHA3-256, not sha3_256).

The option parser already matches type names without regard to case: `md5,SHA256` comes back as `MD5,SHA256`. `--types all` expands to the catalogue in its numeric order. A rejected name produces "unknown hash type" followed by every known name and "or all". The help text prints the same list separated by spaces. All of this probably comes from the hash catalogue and is not hard-coded in the parser. If so, once the catalogue grows to the new types, the parser's behaviour follows, and these expectations are what go stale. Every test string that spells out the full list now has to name all twenty-one types.

The catalogue keeps the first twelve entries at their old numbers, with Tiger still at 11. The new types come after Tiger in this order: SHA224, SHA3-224, SHA3-256, SHA3-384, SHA3-512, BLAKE2b, BLAKE2s, BLAKE3, XXH128. So the CLI lists are not alphabetical. SHA224 comes after Tiger, and the BLAKE types come near the end. The workbench view sorts by name instead, so its order differs, and I must not copy one order into the other. I will write the expected "all" expansion, the error text and the help sentence in catalogue order.

Next, I want cases for the new names themselves, not only for longer lists. I'll give a mixed-case input, `blake2b,sha3-256,Xxh128`, to sums. It should parse, and it should print back as `SHA3-256,BLAKE2b,XXH128`: canonical casing, sorted by catalogue position, not input order. The catalogue's own name lookup is case-sensitive, so "BLAKE2B" is undefined there. This test therefore pins down that the CLI does its own case folding for the new names too. For check, `--types BLAKE3` should give `type=BLAKE3`.

The edge cases I care about are near-misses. `sha3_256` uses an underscore, which some tools write. It must be rejected, and the error must list the real spelling. `b3` is a common shorthand for BLAKE3 and must also be rejected by check, since no aliases exist. The existing `MD5,SHA3` case keeps failing, because plain "SHA3" is still not a name now that the four SHA3-* variants exist. It needs the longer list in its expected message. The hyphen in the SHA3 names matters: a parser that split on anything but commas would break here, so the positive sums case covers that.

The help test checks the unwrapped text for the type list, and separately that no line is longer than 100 characters. The list grows from twelve names to twenty-one, so wrapping has more work to do. The length assertion stays as it is; it is the part that would catch a help renderer that fails to wrap the longer list. The contains-check gets the full catalogue-order sequence. Because it runs on unwrapped text, I don't have to guess where the line breaks fall.

Other tests move in step, and they are where the real behaviour lives. The catalogue test checks names, digest lengths and the unchanged numbering of the original twelve. It also covers file-extension lookups such as `.sha3-256`, `.Blake2b`, `.xxh128`, and rejects `.sha3` and `.256`. The flat-file test checks that the shipped HashTypes.def lists all twenty-one. The end-to-end test compares the "abc" digests against b2sum, b3sum, xxh128sum, sha224sum and rhash. The workbench test checks its name-sorted captions. In this file I only pin down the option surface: accepted spellings, the canonical echo, rejected near-misses, and complete listings.